Explosions do not happen in the game yet. When something is destroyed, the calls that should start an explosion do nothing. Shapes are never loaded, existing explosions are never updated or cleared, and the first-point lookup returns a fixed value. Ship deaths and destroyed junk have no visible blast and no effect from it. I want working explosions: shapes loaded and scaled to the screen like the other tables, explosions spawned and wrapped across screen edges, advanced each frame with their blast credited to the player who caused them, and cleared between rounds.

Right now the world header lists LoadExplosionShapes, SpawnExplosion, ExplosionShapeFirstY, UpdateExplosions and ClearExplosions under the stub section, and the stub file gives them empty bodies. ExplosionShapeFirstY just returns -10.0f. Any caller that places something by that y gets a made-up offset, and every spawn from damage or junk code vanishes. I am moving these declarations into their own sections for an explosion-shapes file and an explosions file, and deleting the stub bodies so nothing defines them twice. This is the same thing I am doing for the sound functions in the players header.

Shapes need a ScaleExplosionShapes step, which goes into kTableScalers next to ScaleJunkTypes. It rescales them along with the other tables on resize, so I don't add a separate call site. ExplosionShapeFirstY should then return the scaled value in pixels, and I note that in its comment. SpawnExplosion keeps its signature so existing callers don't change. It adds the copies across wrapping edges and delegates to StartExplosion, which starts exactly one. I keep StartExplosion public because some callers probably want a single instance. owner stays an int with -1 meaning no credit. ExplosionBlast(slot) handles the blast of one slot. UpdateExplosions also sets the time scale for the next frame, so I document that, since callers depend on the ordering.

Edge cases: explosions near a corner need copies on both axes. An owner of -1 must never credit anyone. Clearing must reset every slot. Tests should pin down the wrap copy count at edges and corners, ExplosionShapeFirstY after scaling, that an owner of -1 awards nothing, and that ClearExplosions empties all slots.